The design of the governing sections takes its shear-force reduction for an unbedded foot below the excavation from the statics' shared degree-of-fixity state. That value can belong to a different stage. The reduction should use the degree of fixity that this stage's own foot reached, so each stage is designed with its own value.

Today MassgebendeSchnitte computes its reduction factor as 1 − 0.5·zormc::St.EinspErg/100. That global holds whatever the statics last stored, which need not be the stage whose grid is being designed. The stage's own value is already on hand as w.EinspErg inside BemessungsschnitteDrucken, and that function is what calls the installed section hook. So I'm making the hook take the degree of fixity as a float parameter, rather than writing the global before each call or having the hook read a stage record. An explicit argument keeps the section free of hidden state.

That changes the declaration here, the std::function type in Nachweisabschnitte and its comment, the default MassgebendeSchnitteAbschnitt, and every caller and test lambda. The shear-line overlay plot had the same fault. It probably needs the per-state value stored in its record and read back, which means the writer of that record has to change too; I still need to check that. A test should set the global and w.EinspErg to different values and assert that the hook receives the stage's value.